A control's redraw request, which can come from any thread, does not reliably get the control drawn at the next timer tick. The editor's status readout and preset name are about to rely on it, so they could show stale text until some unrelated redraw happens.

Right now RequestRedraw only stores redrawPending. Judging by the old comment ("drawn in the next frame and the one after"), that flag probably only carries a redraw from one drawn frame into the next. The timer's dirty check most likely looks at needsRedraw. If so, a request that arrives while the editor is idle may just sit there. That matters now, because UpdateReadout and the preset-name path call RequestRedraw from outside the editor, and the status text copies its locked source only when it is drawn.

I will have RequestRedraw set both flags, with redrawPending first and then needsRedraw, both relaxed. Setting only needsRedraw is not enough. A request that lands while the control is being drawn could be wiped out when the draw clears that flag, so the pending flag has to carry it into the following frame. Relaxed ordering should be fine, because the text itself is read under the plug-in's lock when the control draws; the flags only decide when that draw happens.

A test should pin two cases. A request made while the editor is idle is drawn at the next tick. A request made during a draw is drawn again in the next frame.